When the count table sums counts, short counts keep their wide accumulators in a separate per-call local array, while longer counts use the shared buffer. I want one accumulation path for every width, with unchanged counts, so the summing is simpler to keep consistent with the phrase counts' summing.

Inside the `sumWith` lambda in the `CountTable` constructor, a count with a compile-time width (`kLimbs > 0`) gathers into a local `std::array` named `own`, sized `max(kLimbs, 1)`. The comment says this is so the wide limbs stay in registers. Every other count gathers into `wide`. Both paths then run the same loop over `gathered`. This gives two storage choices for one piece of logic, plus a zero-initialized stack array on every call, for a register benefit I have not shown. I will make `gathered` always a span of `wide.data()` with `limbs` entries and remove `<array>`.

`limbs` is still either `kLimbs` or `limbs_[n - 1]`, so only where the accumulation is stored changes. I need to check two things. First, `wide` must hold the widest fixed-width case, which is probably true because it already serves the general case. Second, the loop must clear or settle `gathered` per state on its own and not rely on `own` starting at zero. A test should confirm that table counts match the old values for both fixed and variable limb widths.